With thousands of small PNG inputs, a run reads each file twice: once when probing its header and hashing it, and again when decoding it onto the sheet. The system calls for those reopens are a good part of the run time. Files the probe has already read whole should be decoded from memory instead.

Right now the probe opens each regular file, reads the size from its header, and, when a hash is asked for, hashes the whole PNG through the same open file. paintPlacements then has decodeInto open every placement inside the sheet again with RegularFile and decode it. The probe is going to keep whole PNGs of up to maxKeptFileBytes in a store and map path to bytes. This header has to let callers pass that map to paintPlacements. I'm adding it as an optional trailing pointer that defaults to nullptr, so existing callers still compile and behave the same. Doing it this way avoids a new entry point. The doc comment needs to say that a kept PNG is decoded from those bytes and its file is not opened again.

In decodeInto, the fast path applies only when the size is within the limits. It reserves budget for the decode, the same as the file path does. If PngDecode::decode refuses the bytes, the code falls through to opening the file, so Qt's reader still reports the real failure. Tests should check that a kept PNG comes out pixel-identical to a file decode. They should also check that corrupt kept bytes still produce the same failure as before, and that paths not in the map decode as they do now.